In the station browser, the contains filters for name, genre, country and network only find matches whose accents are exactly as typed. Someone who types "cafe" does not find stations with "Café", so stations with accented names are hard to find. These filters should ignore accents and case. Wildcard behaviour for "%" and "_" should stay as it is.

BrowserFilterExpression builds the expression that is set on the station table for a given filter and its text, in the form the browser has always written it. The genre form keeps its two spaces, and "%" and "_" in the text act as wildcards. It returns nullopt for a quality text that is not one of the four qualities. The contains filters probably compare the raw field against '%text%', so whether accents match depends on exactly what the user typed.

I plan to wrap the field in unaccent() and map the typed text the same way, so both sides are normalized alike. Quoting the text on the client side alone would not be enough, because the stored values still carry their accents. The genre spacing, the wildcard behaviour and the nullopt case for qualities stay the same. I also need to check that whatever unaccent() resolves to is present in the database the table queries. Tests should cover "cafe" matching "Café", mixed case, and "%" and "_" still acting as wildcards, plus a quality text outside the four qualities still returning nullopt. The header comment will document the new matching rule.